Every picture is decoded at full size, even when the caller only needs a much smaller version, such as a 24 megapixel JPEG shown on a 1920 pixel screen. Callers should be able to say how small a result will still serve their purpose, so JPEG and WebP can decode faster with less memory.

Today ReadImage and ReadImageFromMemory always hand back the whole picture. DecodeJpeg allocates width by height and calls tjDecompress2 at that size, and DecodeWebp does the same for still WebPs. Both libraries can decode directly at 1/2, 1/4 or 1/8 of the size, and that saving is lost. I'll let callers pass a smallestUseful callback that takes the upright size, and put the shared arithmetic in this header so both readers size their buffers the same way. ShrunkSide rounds up the way the scaled decoders do. ShrinkFactor doubles the factor up to 8, but only while both shrunk sides still reach the wanted size. Because the callback works on the upright size, EXIF orientations 5 to 8 need the size transposed on the way in and the result transposed back. The header only forward-declares ReadHints. That keeps it from pulling in image_io.h, which the source file includes anyway.

There are edge cases to cover. Without hints, or with a non-positive width or height, the factor stays 1. WebP has to read its metadata before decoding to get the EXIF orientation, and animated WebP stays whole. ReadImageFromMemory should only go through a format's readShrunk when hints are given. Tests should pin that a rotated JPEG picks its factor from the upright size, that odd sides round up to the size TurboJPEG actually produces, and that the factor never goes above 8.